When the program starts with a display named but no display server behind it, the GUI library aborts with its own fatal message, and the program can neither explain the problem nor exit cleanly. Run as root on a console, it also warns at every start that no runtime folder is set. Separately, there is no way to close every modal box and dialog that is open, as Escape would, for example before shutting down.

Today TApplication::Initialize sets the offscreen platform when no display is present, turns off high-DPI scaling, and constructs the QApplication. When a display is named but cannot be reached, QApplication's constructor emits a fatal message and aborts, and the program gets no say in that. I plan to add a public callback, OnGuiUnavailable, which receives the library's first complaint. During construction I install a temporary Qt message handler that holds warnings back. On a fatal message it calls the callback with the earliest held text, or with the fatal text if nothing was held. The callback is expected to end the process. If it returns, the held messages and the fatal one go to the previous handler, so the abort happens as it did before. If startup succeeds, I restore the previous handler and replay what was held.

For the runtime-folder warning, I create an owner-only temporary folder and point XDG_RUNTIME_DIR at it, but only when the variable is empty. The folder has to live as long as the application, so TApplication holds it in a QTemporaryDir member. I also add CloseModalWindows, which rejects visible modal dialogs from the innermost out. Tests should cover the held messages being replayed after a normal start, and modal windows closing.